Several test suites that drive altimo-cli as a child process each carry their own copy of the same scaffolding: a scratch folder created per test and removed afterwards, a runner that captures exit code, stdout and stderr, and a helper that reads a file back as text. The copies have drifted apart in folder location, cleanup method, whether stdin is closed, and result field names. I want one shared implementation that all of these suites use, with a single result shape, so that a fix or improvement to running the CLI in tests reaches every suite.

Right now the robustness helper header defines TempFolderTest itself. Its SetUp makes a folder under fs::temp_directory_path() with mkdtemp, and its TearDown removes it with fs::remove_all. It has its own path() helper and a CliRun struct with exitCode, out and err. Its runCli shells out to ALTIMO_CLI_PATH with " -q " in front of the arguments, redirects stdout and stderr into files inside the folder, closes stdin, decodes the status with WIFEXITED/WEXITSTATUS, and then deletes the capture files. The banks test, the tools CLI header and the cliff test each do nearly the same thing with small differences. Some clean up with "rm -rf" through std::system. Banks does not redirect stdin. Cliff sends stdout to /dev/null and names its field errorText.

The cause is plain copy-and-adapt. The fix is to use the shared ScratchFolderTest base and RunCli(arguments, dir) function declared in tests/common/CliRunner.h. That header provides the folder, path(), m_dir, the CliRun result and ReadText. I could have promoted this header's TempFolderTest as the common base, since it is already the most careful version. But its name and its "-q" default are specific to robustness, so a neutral base is the better choice, with each suite adding its own prefix where it needs one. Here runCli becomes a one-liner that prepends "-q " and passes m_dir, and CliRun becomes an alias so existing tests keep compiling. ReadText becomes a using-declaration. WriteText, WriteBytes, names() and strayTemporaries() stay as they are.

There are edge cases. strayTemporaries() and names() list the folder contents, so the shared runner must not leave capture files behind with a ".tmp" in their name, or with any name a test expects to be absent. The old runCli deleted stdout.txt and stderr.txt afterwards, and I need to check that RunCli does the same. Tests that set up their own fixtures, like cliff, must call ScratchFolderTest::SetUp() first. The <sys/wait.h> include goes, but <fstream> and <iterator> stay for the remaining helpers.

Elsewhere, cliff assertions move from errorText to err, and banks switches its ReadFile calls to ReadText. The existing robustness tests should pin all of this down: they check exit codes, stderr text and exact folder contents, so they will catch a stray capture file or a lost "-q".